The header comment at the top of this peer test program has a ragged line break: one line ends early at "the file named", and the rest of the paragraph wraps unevenly. The paragraph should be reflowed so it reads cleanly and is easier to keep tidy.

The opening comment describes the peer process. It prints "ready" with its main window handle, logs messages and flashes, writes state to the file named by "stateOut", answers the null message at once, takes role options from peerrole.h, and removes its socket on SIGTERM or SIGINT. Partway through, a line stops short after "the file named", so the second half of the paragraph breaks at different points than a fill to the width of the first would give. That probably comes from an earlier edit that was never rewrapped.

I will refill only the wrapped tail, from "flash writes its state" to the end, to the same width as the lines above it. Every word and the meaning stay exactly as they are. I am only moving line breaks, because rewording would make the change harder to review. Nothing outside the comment changes, so there is no behaviour to test. It only needs to compile as before.